Three plnctl test suites (the simulator tests, the misbehaving-peer tests and the backup tests) each carry their own copy of the same fixture setup. That setup writes test messages and settings into a temp folder and runs plnctl with the program folder prepended. Any change to how plnctl is launched in tests has to be made three times. One shared fixture should replace the copies, and each suite should keep only what is its own.

Today `Plnctl`, `PlnctlPeer` and `PlnctlBackup` each derive from `::testing::Test` and repeat the same body. The constructor calls `writeTestMessages(folder)` and `writeTestSettings(folder)` on a `TempFolder` member. A `run` helper inserts `--program-folder` and the folder path in front of the arguments and calls `runChild(PLNCTL_PATH, ...)`. The copies differ in one way: the backup suite's `run` takes no environment argument, while the other two accept an optional `env` vector.

I'll move this into one base, `PlnctlFixture`, in a shared header. Its `run` takes the env parameter with an empty default, so backup's existing calls keep compiling. The two plain suites become empty subclasses. `PlnctlBackup` keeps only its `host` helper. The shared header has to pull in what `child_process.h` and `link_fixture.h` supplied, so those includes can go from the test files. The shared fixture probably also needs a build entry or include path; that still needs a look. No new tests are needed. The existing suites passing unchanged is the check that behaviour did not move.